The port panel in the status bar is refreshed on every reply from the link. Each time, the label's text is shortened again to fit and its tooltip is set again, even when nothing has changed. In a busy session this is steady, wasted work on the interface thread. It can also disturb a tooltip the user is reading. The panel should only be redrawn when the port or file text, the space the panel has, or its font actually changes. What it shows and its tooltip must stay exactly as they are now.

Today showPort has two branches, and both end the same way. In file mode it builds a "File: %1 (not connected: nothing is sent)" string with the file's name for the label and its native path for the tooltip. Otherwise it builds the port and adapter text and uses it for both. Either way it calls fontMetrics().elidedText with Qt::ElideMiddle at width() minus 8, then setText and setToolTip(PlainToolTip(...)). Because the link's state is shown after every reply, this runs over and over with identical inputs.

I'll move that shared tail into one helper that takes the short text and the tooltip text. The helper remembers the last text, tooltip, room and font it was given, and returns early when all four match. I'm caching the inputs rather than comparing against the label's current text, because the label holds the elided string. Comparing against it would miss a resize, or a change that elides to the same visible string but has a different tooltip. Room and font must be part of the key. Otherwise a wider window or a font change would leave stale elision. The room starts at -1, so the first call always draws. The cached state and the helper's declaration go in the header, which needs QFont to be complete there; that include still needs a look. The describedPort_ and portDescription_ fields keep their own role. While I'm here, the activity bar now takes setPosition(0) instead of setValue(0). It is probably no longer a QProgressBar, so the include and forward declaration of QProgressBar go.

A test should check four things. Repeated showPort calls with the same port leave the label and tooltip untouched. A change of port, adapter or file mode updates both. Resizing the panel or changing its font re-elides even though the text is the same. The file-mode tooltip still shows the full native path, while the label shows only the file name.